The command-line support module can record and return arguments, but it cannot parse option letters, build numbered file names from a template, or left-justify a text. Programs need all three to handle switches like "-ab value", report unknown or incomplete options, and name output files by number. The command-line support header should provide them.

At present the header declares get_arg, arg_count and run_main, which hold the recorded command line, but nothing that walks it. I want a forward-only option scanner over that recorded state. It takes an options text in which ':' after a letter means the letter takes a value, and it reports through iopt, optarg and optind: -1 at the end, 63 for an unknown letter (optarg left as it was, an error line written to stderr), otherwise the letter's code. I keep the scanning position in the existing state struct and add a done flag, so every call after the end gives the same answer. The header only gains declarations plus <string_view>; the implementation file does the work, and a testing header gets a reset hook.

Several edge cases need pinning down. Letters can be grouped. A value can follow in the same argument or the next one. A value may itself begin with '-'. A missing value is reported and leaves optind past the end. "--" is consumed. A lone "-" reads a blank, so an options text padded with trailing blanks matches it. Tests should check each of these, and numeric_filename's first-pattern replacement, append, negative n and trimming.